Several files each have their own copy of the "local time of an instant in a zone" arithmetic: hour, minute, day and weekday, plus two-digit padding. The copies are drifting apart. I want one shared implementation used everywhere, so that fixing an edge case fixes it for every caller.

In this file, local_parts_of_reading takes an already-shifted local instant and an offset. It floors that instant into days and milliseconds-of-day and builds LocalParts on its own. That repeats what the date-formatting side already does in local_parts through read_local. read_local also does its own floor-by-hand split with a comment about overflow at the far ends. Elsewhere, rows_view has local_clock, weekday_of and two_digits, and the selection code has local_minute, all copying the same math. I'm moving local_parts_of_reading beside local_parts so both go through one reading step (floor_div/floor_mod) and one parts builder. Then I'm dropping this file's copy. The callers here keep the same name and signature, so they should not need edits.

For edge cases, negative instants must still floor correctly. The weekday formula (days + 4) mod 7 needs to stay identical. The hand-rolled overflow guard gives way to floor_div/floor_mod, so tests should pin weekday, hour and minute for instants just before the epoch and near the 64-bit extremes. They should also compare local_parts_of_reading against local_parts for the same instant. utc_offset_text and span_length also go away from their files, so I still need to check where their callers now get them.